In the crash-consistency test for runs killed before each call, the loop recomputes its sweep stride on every step. The stride depends only on the starting state and the sweep kind, so it should be worked out once before the sweep. That keeps the loop easy to read and guarantees a constant step.

The loop in this test, KilledWhereNoRunCanChangeTheModules…, steps k from 1 up to the number of logged calls. Its increment calls SweepStride(start, SweepKind::kCutOffRuns) each time round. The arguments never change inside the loop, and `start` is the same value passed to PrepareFiles and RunApply. So the call probably returns the same number every time, and its only effect is a noisy increment expression. If SweepStride reads anything that RunApply or PrepareFiles touch, the step could even drift mid-sweep. That is worth ruling out, because the sweep is meant to be uniform.

I am hoisting it into a const int `stride` declared just before the loop and using `k += stride`. The bounds, the start value and the loop body stay as they are. I am not folding it into the for-initializer alongside `calls`. A separate const makes it clear that the stride is fixed.

Other sweeps that call SweepStride in their increment probably deserve the same treatment, and I should check them. The test's expectations do not change. The kills should still land on calls 1, 1+stride, and so on, up to `calls`.